Trade records sent to the service's trade log are lost whenever the request gets no answer, times out, is rate-limited or hits a server error. They should be kept and sent again until the service takes them or refuses them for good, and kept across restarts too.

Today onLoad builds the trade event handler from only the dispatcher, the game wrapper, the API and persistent storage. When a trade ends, the handler posts the record once. A 500 only produces the "unknown http code" console line, and the record is gone. The fix is to keep a durable outbox of pending trade records. They go out oldest first, with growing waits between retries on no answer, 408, 429 or 5xx, after any 200, and at every load. That outbox lives in a file, and I don't want file reads and writes on the game thread. So the handler needs its own executor, just as InventorySync already gets a WorkerThreadExecutor here.

In this file the only change is to pass std::make_unique<WorkerThreadExecutor>() into TradeEventHandler::Create. The handler's header, its implementation and the test fixture all change with it, and the fixture uses an InlineExecutor so tests stay deterministic. Tests should pin down the edge cases. A 201 is a permanent refusal that drops the record, and the check there is the "dropped: the service refused it" line. Retryable codes should keep the record and send it again. The destructor also has to close the gate before any work on the executor can reach the game thread.